Quiz and test runners currently reach straight into the program object for the book, its directory, regional settings and the score history. Nothing outside a runner knows when an attempt starts or ends. The main window saves scores only when it hears about a recorded attempt, and it has no way to end a running attempt on its own behalf, for example when the book becomes unusable. The runners should report the start and end of each attempt to the study session that owns the book. That session should then be the one to save scores and end any attempt that is still running.

Today TTestFrame1 holds a TProgram reference. It builds its Runner from *Program.Book, Program.BookDir() and Program.Regional, and it hands Program.Scores() to Runner->EndAttempt when something was answered. Saving happens elsewhere: the main form listens for AttemptRecorded and QuizRecorded and calls SaveScores. That wiring means score persistence depends on the main window being alive and connected. Nothing is told when an attempt begins, so nothing else can ask an attempt to stop.

I am switching the frame to take the session object that the main form and the other views now share. The book, its directory, the regional settings and the scores come from accessors on that object. StartAttempt registers the attempt with the session and passes a callback that calls EndAttempt(false). That lets the session close a running attempt quietly, with no results page. EndAttempt reports back through Session.EndAttempt(recorded). The session can then save when something was recorded and clear its record of the running attempt either way. I keep AttemptRecorded, because the main form still uses it to remember missed questions for a retake. SaveScores is no longer hooked to it. I considered simply moving the save call into the frame, but that would leave no way to cancel an attempt from outside. The matching quiz frame is changed the same way.

The delicate part is the end call. EndAttempt runs from several paths, including CloseResults cleanups and the case where no Runner exists. So I capture AttemptRunning() before the runner is torn down. I call Session.EndAttempt only when an attempt was actually running or something was recorded. Without that guard, a stray EndAttempt would report an end that never had a start. The session's callback re-enters EndAttempt(false). I should still check whether the session clears its stored callback before calling it, so that it is not invoked twice. The early return when Runner is empty happens before the session call. That is fine, because without a runner no attempt could have been started.

Tests should pin four things. Starting then ending with answers saves scores once and emits AttemptRecorded. Ending with nothing answered neither records nor touches the history. Having the session end the attempt closes it without showing results. Calling EndAttempt when no attempt is running does not reach Session.EndAttempt.